The "Nouveau..." alarm dialog has no way to choose which days of the week an alarm rings. Users want seven day toggles, Monday first ("L M M J V S D"), all on by default. A new alarm should keep the days picked, and the dialog must not accept an alarm with no day set.

Today DialogConfigAlarme builds its Alarme in getAlarme() from the message, the execute checkbox and the chosen file, and it carries no day information at all. The plan is to put seven checkable tool buttons in the form and read them back as a Weekdays bitmask. Bit 0 is Monday, so bit n is set when the n-th button is checked. That value goes into the alarm through Alarme::setDays. I want one private helper that lists the buttons in order, Monday first, so the bit order is defined in one place. A second helper folds their checked state into the mask. Both getAlarme() and the OK-button check can then share it rather than each walking the buttons.

The edge case is every toggle off. I connect each button's toggled signal so bouton_ok is enabled only while chosenDays() is non-zero. The buttons have to start checked in the .ui file so the default is every day. Because the dialog is kept and reused, the previous choice carries over, as it does for the other fields. A test should check that the default gives all seven bits, that Monday maps to bit 0 and Sunday to bit 6, and that unchecking every button disables OK.